The field table in the TestForm test fixture is hard to read. Entries are packed two to a line, so each field's row, column and picture format are hard to pick out and line up. The mouse click map beside it uses uneven padding. The table should be laid out so each field is easy to find and compare. The fixture's behaviour must not change.

TestForm holds a fixed array of six screen::Field values: a hidden field at 1,1, four entries at rows 2 to 5 in column 10 with pictures "@s5", "@n5", "@d" and "@s10", and a hidden field at 10,50. These are crammed two per line with odd spacing, and the padding shifts between lines. The kMap initializer of mouse::ClickRecord values has a milder version of this: after a trailing comma, the next item is padded out to one shared column, one space wider than it needs to be. I want one field per line, in the same order and with the same arguments, so the fields read top to bottom in screen order. I'll keep kMap at two records per line but tighten the spacing so the pairs line up evenly. This looks like formatter output, so I'll match what the project's formatter would produce. That way a later reformat won't undo it, and I won't need to hand-pad or turn formatting off.

Nothing here changes meaning. The array sizes, field order, coordinates, pictures, bound members and click record arguments all stay the same, and kTexts and the ScreenDef stay as they are. No new test is needed. The existing tests that use TestForm should pass unchanged, and that is the check that the layout change really did nothing.